The notes store can still have its write-ahead log applied to the wrong file. If the program crashes and someone then restores a backup in the store's place, the next launch lets SQLite apply the old log to the restored file. If another program writes over the store file in place while ours is running, closing copies our log into that foreign content. A log should only ever reach the file it was written for. Otherwise it should be set aside, and the store should refuse to open when a stale log cannot be moved. Either way the user's data must not be silently damaged.

Today the constructor checks that the store path is a regular file, opens the SqliteConnection, and records the FileIdentity of the store, its "-wal" and its "-shm". It then starts BackgroundCheckpoint and DeferredCheckpoints. On close, the destructor compares the store's current identity with the one it opened. Only when they differ does closeReplacedStore run: it checkpoints with TRUNCATE into the opened file through the connection, closes, and either removes an empty log of ours or renames it under setAsideName. That covers one case only, a file moved away or swapped for another inode. It says nothing about the log a crashed run leaves behind. It also says nothing about a file another program rewrote in place, which keeps the same identity. In that case the plain close checkpoints our pages straight into the new content.

So I need two guards. Before opening, I run a stale-log check that decides whether a "-wal" beside the store belongs to this file. If it doesn't, the check sets it aside unapplied. That has to happen before SqliteConnection is built, because SQLite replays the log on first read. The check returns a verdict. When the log cannot be moved ("stuck"), opening would corrupt the file, so I fail with a StoreLoadError naming the log and the error, in both interface languages. When it was set aside, I keep the name in m_setAsideLog and expose it through setAsideLog(), so the caller can tell the user. The set-aside naming moves into that check as StaleLogCheck::setAsideName, so both paths produce the same kind of name. The static on the controller goes away.

While the store is open, a watch through StoreFileGuard notices another writer. Identity alone can't show an in-place rewrite. I start watching right after the identities are captured, before BackgroundCheckpoint starts. The connections, including the background checkpoint's own short-lived one, open through the guard's VFS so it sees every file. I unwatch on the SqliteError path, and whether unwatching a path that may not be watched yet is harmless still needs a look in the guard. In the destructor I close the connection before unwatching, so the guard still covers the close itself.

closeReplacedStore now takes copyIntoOpened. A moved-away file still receives the checkpoint, because its text should follow it. A file written over in place must receive nothing. For that case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle so closing copies nothing, then set the log aside. An empty log is removed only in the copy case. In the other case the log is the only record of the session, so it is always renamed. The timestamp formatting becomes a shared timeStamp() helper, because both the opening check and the close need it.

The alternative the code suggests is to extend the identity comparison, adding size or modification time to FileIdentity. But a rewrite can preserve both, and that still wouldn't stop the checkpoint during close. Watching writes through the VFS is the only way I see to know another program touched the file, rather than guessing. The header comment needs rewriting to describe both halves, and the constructor comment should mention the new refusal.

Tests should pin down several behaviours. A log left beside a restored backup must come out set aside and unapplied, with setAsideLog() naming it, while the restored file's content stays intact. A log that cannot be renamed must make construction throw StoreLoadError. An in-place rewrite while open must leave the foreign content untouched after close, with our log set aside even if it is empty. A moved-away store must still get its pages checkpointed into the moved file. And an ordinary open-and-close must leave no set-aside files and an empty setAsideLog().